When an index file is damaged, for example cut short by a crash mid-write, the reorganise step does not treat it as missing. It also cannot tell whether the tables are free of other users, because opening a table fails on its bad index. As a result, the rebuild that would repair the index never runs. A damaged index should count as needing a rebuild, and the check for other users should look only at the table file.

Today indexMissing only asks whether the .CDX file exists, so a truncated or garbage index passes as present and is never rebuilt. tablesFree decides freedom by calling table::use on each .DBF in exclusive mode. But use opens the index too, probably, so a corrupt CDX makes it fail exactly as if another process held the table. We would then refuse to reorganise precisely when reorganising is the cure. I'll have indexMissing try CdxFile::open in Shared mode and treat only a Corrupt TableError as missing. I'll add an engine-level tableFree that opens just the DbfFile exclusively. It returns false only on Busy and rethrows other errors, so a missing or damaged table still surfaces instead of looking merely busy.

Tests should pin down two things. First, tableFree is true alone and false while a child holds the table shared, and true again once the child has let go and the CDX is cut to 100 bytes, while use exclusive still throws. Second, on the indexer side, a truncated company CDX and an 0xFF-filled shared CDX both read as missing and rebuild cleanly with the right tags.